Encoding unquoted text lines is slower than it should be on ordinary prose. The reader that copies a run of plain characters into a line takes eight bytes at a time only when all eight are printable and, near the wrap column, blank-free. Otherwise, and for every tail shorter than eight, it falls back to one byte at a time. Long lines of words therefore spend much of their time in the slow path. I want plain runs taken in bulk, with wider comparisons where the processor offers them. The lines produced must not change in any case: wrapping, line ends, zero bytes, control-character handling and refills.

Today `takePlainRun` loops while there is input and the line is under `limit - 1`. When at least eight input bytes and eight bytes of room remain, it loads a word and copies it whole if `anyBelow` and `anyAbove` find nothing outside the printable range. Once `length + 8` reaches `wrapColumn`, the lower bound becomes one past the blank, so a blank anywhere in the word sends it to the byte path. That path looks each byte up in the `kByteKinds` table. A zero, CR or LF ends the run. A blank ends it once `length + 1 >= wrapColumn`. Any other byte outside blank-to-tilde is kept or turned into '~' according to `keepControl`.

The cost comes from how the loop is built. The decision is made per word and then per byte. Every tail shorter than eight, every word holding a blank near the wrap column, and every word next to a single control byte drop back to table lookups. I would rather split the work into two questions. The first is how far the printable span reaches, asked once over the whole room of `min(stop - pos, longest - length)`. The second is whether a blank lies at or past the wrap column inside that span, which `memchr` answers from the first offset where a blank would break. One `memcpy` then moves the whole span. A helper counts the printable bytes: sixteen at a time with SSE2 where available, then the existing eight-byte word test, then `isPrintable` byte by byte. SSE2 has only signed byte compares, but that works here. Bytes from 0x80 up compare below 0x20, and 0x7F compares above 0x7E, so a single "below blank or above tilde" mask catches everything non-printable. The loads stay within `count`, so nothing is read past the room.

The break on a blank must match the old rule exactly. The old code stopped before a blank when the line length at that blank was at least `wrapColumn - 1`. A blank at offset p in the span sits at line length `length + p`, so the search starts at `wrapColumn - 1 - length`, clamped at zero. If a blank is found, the run is cut just before it and the loop stops, as the old `break` did, and the caller goes on to take the blank as the line's last character. If the line is already past the column and the span opens with a blank, the run is cut to zero and the loop still stops. The search must cover only the part of the span past the column, so earlier blanks still pass through freely.

A non-printable byte, meaning the span came back empty, gets the old treatment, now written out without the table. A zero, CR or LF stops the run. Anything else, a tab, DEL or an eight-bit byte, is copied or becomes '~'. With that, the `kByteKinds` table has no users left and goes. The room bound keeps `length` at most `limit - 1` just as before.

The line being built here may soon be written straight into the output area, behind the bytes already held, rather than into `sendLine`. A single bulk copy per span fits that well. The filling logic itself should not care where `target` points.

The test should compare against a reference reader that takes one character at a time. It should run on random mixes of words, blanks, periods, tabs, DEL, UTF-8 pairs, controls and the three kinds of line end, at limits around and far from the wrap column, with controls both kept and replaced. It should read both from memory and from a file longer than the read-ahead, so that runs meet refills, blanks, line ends and the limit at every offset.